Parsing numbers from sample metadata values and from tempo digits in file names goes through JUCE's float reader. That reader overflows an int on exponents of ten or more digits, so hostile metadata or names can misread. Numbers with exponents of any length should be read correctly.

KivSampleMetaDataReader reads numbers in two places. findUpdates turns each metadata value string into a float with getFloatValue, then skips zero or non-finite values. tempoInName scans a run of number characters out of a file name and calls getFloatValue on that substring, then keeps it only if it falls between lowestTempo and highestTempo. JUCE's reader overflows an int when an exponent has ten digits or more, so a value like "1E55555555555555555" can come out wrong. The other readers of pad, mapping and parameter text are moving to KivNumberText::toDouble, and this file should use the same helper so every path parses the same way.

I cast the double to float. A huge exponent becomes HUGE_VAL, which turns into infinity as a float. The existing isfinite check in findUpdates already drops that. In tempoInName, infinity fails the highestTempo bound, so no extra guards are needed.

The shared test already pins the helper's behaviour: long exponents, exponent signs, trailing text and non-numbers. A further case worth adding is metadata with a long exponent being skipped, not turned into an update.